Creating a file for writing, in both the truncate-existing and must-not-already-exist variants, repeats a Windows/POSIX preprocessor branch inside each function just to pick the right open flag. The platform split is already handled in one section at the top of the file, and these bodies should not repeat it. I want the two create paths to have no platform conditionals while behaving exactly as before: open with the right mode, clear the error code on success, and report the system error on failure. This keeps future changes in one place.

The file has one Windows section and one POSIX section. Each defines stat_t, kReadFlags, kWriteFlags and openFile with that platform's flag spelling. File::create and File::createNew ignore this split and carry their own #ifdef _WIN32 to choose between _O_TRUNC and O_TRUNC, or between _O_EXCL and O_EXCL. The result is four nearly identical bodies for two operations. The only real difference is the flag name, and that is exactly what the top-level sections exist to absorb.

I will give each platform section two more constants, one for truncate and one for exclusive creation, next to kWriteFlags. Both functions can then OR them into kWriteFlags with no conditional. I could instead define two complete write-flag sets per platform, one already including truncate and one already including exclusive. Keeping the modifiers separate fits better with how kReadFlags and kWriteFlags are already composed, and it lets later callers combine them in other ways. While I'm there, I'll make the error handling a single assignment: an empty std::error_code when the file is open, otherwise lastError().

The subtle point is errno and GetLastError ordering. lastError() still runs right after the File is constructed, in the same order as before, so the reported error should not change. I should still confirm that the File constructor does nothing that clobbers the error. Any other spot in the file that branches on _WIN32 only to spell a flag probably deserves the same treatment. Tests should cover four things: create truncates an existing file; createNew fails on an existing path with a non-empty ec; createNew succeeds on a fresh path; and a stale ec passed in is cleared on success.